Reading and writing project files relies on std::bit_cast to turn doubles into their raw 64-bit patterns and back: float and date values in the tag stream, and the 80-bit extended-float conversion. Probably not every standard library we want to build with provides it. The project should build on those toolchains too, with every value still stored and loaded bit for bit exactly as it is now.

TTagWriter::WriteDate stores the date's double as an 8-byte little-endian bit pattern after the vaDate tag. TTagReader::ReadFloat and ReadDate rebuild a double from eight little-endian bytes for vaDouble and vaDate. All three use std::bit_cast. The same call is spread through the extended-float conversion and several tests, so a library that lacks it breaks the storage layer and its tests together. I'll put one helper in base/BitCast.h inside namespace dvx. Code already in dvx, like this file, can call it unqualified, and tests call dvx::BitCast. I prefer that to scattering std::memcpy at each site or wrapping each one in a feature-test #if: there is one place that decides how the copy is done, and every call reads the same as before.

The helper has to copy bits exactly, with no trip through a floating-point value. The ExtendedFloat tests depend on that: they build a signalling NaN with the smallest payload and a negative quiet NaN carrying a payload, and require a bit-for-bit round trip. The existing tests already fix the exact date bytes for 45000.5 and reading 0.1 through the vaDouble tag. With the helper in place they should pass unchanged, which shows the file format has not moved.